The RandomSource tests only restate the stepping formula that the generator itself uses. A wrong multiplier, increment or modulus would pass unnoticed, because the test and the code would share the same mistake. I want the sequence checked against independent, published values, so that seeded batches stay reproducible and match the classic C library generator.

Right now the high-bit seed test computes its expected state as (seed * 1103515245 + 12345) % 2^31 in 64-bit arithmetic. That is just the generator's own rule written again, so it cannot catch an error in the rule. I'd rather pin literal numbers. glibc's TYPE_0 random() uses the same linear congruential step, and its states from seed 1 are published. The first of them, 1103527590, is simply 1103515245 + 12345. I'll check the first ten of those states against nextState().

For the high-bit seeds I'll keep 0x80000000, 0xFFFFFFFF and 0xDEADBEEF but list their first states explicitly: 12345, 1043980748 and 469847548. Wrapping the step in 32 bits and keeping the low 31 gives the same result as the 64-bit modulus, which is why these values agree with the old expectation. 0x80000000 is a good edge case because the product vanishes and only the increment remains. I'll stream the seed into the failure message. The test now uses std::pair, so the includes probably need a look.